Converting a readings database to flat lines is slow on large files. For every meter record, each mapped field is fetched by its own item lookup, which checks the record again and walks its string part again. Each record should be decoded once per pass, and the adjustment step should touch only the fields that actually carry an adjustment. The output must stay exactly as it is today.

Today the ReadingLineLayout constructor builds mReadOrder, which holds the field indices stable-sorted by Source. ReadValues walks that order and calls ItemView per field with a Source, so the string pieces are found in one forward pass. Each call still checks the record and looks up the field, though, and the meter loop in ConvertReadingFlat visits every value just to reach its Adjustment switch. With a per-record decode on the database side (ViewRecord once, then View per field), the read order stops mattering. View keeps piece positions as it finds them, so fields can be read in plain field order.

So I will drop mReadOrder and ReadOrder(). In their place I will build mAdjusted while pushing fields, after Source == 0 has already forced Adjust::None. That way a sourceless field never lands in the list. The accessor in the header changes to match, and the meter loop iterates Adjusted(). The FixedLineLength computation stays as it is. A test should pin down that lines with adjusted, unadjusted and sourceless fields in non-source order come out unchanged.